When the rooms-per-house tuning is set high, the city's housing capacity (the house count times rooms per house) can overflow int and wrap to a wrong or negative value. That breaks population and room counting. The capacity should stay correct, or be held at the largest int, for any tuning value.

In CountPeopleAndRooms, mHousingCapacity is set to the number of cCityGameBuildingHouse objects in the registry times GetCityGameBuildingTuning().roomsPerHouse, and the multiplication is done in int. The tuning is read from a file. Even if roomsPerHouse gets a cap when it is read (the tuning rework probably gives it a range, though I still need to check which key it is and what bound it gets), enough houses times a large per-house value can exceed the int range. Signed overflow is undefined behaviour and in practice wraps.

I'll widen one operand to int64_t so the product is exact, then clamp it to INT32_MAX before storing it as int. That leaves mHousingCapacity's type alone, so nobody reading it has to change. Clamping only the top is enough as long as both counts are non-negative, which the tuning's low bound should ensure. A test should pin that a huge rooms-per-house value with several houses gives INT32_MAX and not a wrapped value, and that ordinary values give the exact product.